Each finished transfer currently posts its own desktop notice, so copying a queue of hundreds of small files floods the desktop with notifications. Completions within one busy stretch of the queue should collapse into one notice per direction that counts the files done so far. A lone file should still be named in its notice.

Right now `executeTransfer` calls `m_notifications.notifyTransferComplete` right away for every completed task, each with a random-suffixed identifier. For a large queue that means one notice per file. Recent files are already handled with batching: downloads collect in `m_unrecorded`, and `publish()` flushes them through the throttled publication timer. I'll reuse that same path. Completed names gather per `TransferDirection`, and `publish()` announces them. That keeps the rate bounded by the publish timer, with no second timer to manage. I'm adding a count-based `notifyTransfersComplete` to the notification service, and I'm giving both calls a thread identifier. With a stable identifier, each new count replaces the earlier notice instead of stacking under it.

A "run" lasts while tasks are being added or processed. When both `m_isProcessing` and `m_addingTasks` are false, I flush what is pending and reset the counts and the thread, so a later single file gets its own named notice again. The name only shows when a direction's very first batch in the run holds exactly one file; after that, that direction's notice shows the cumulative count. The destructor must also flush. The test should queue many small files and check that only a few notices go out, and that one file in a later run is announced by name.